In the About dialog, the three link lines under the version text ("Visit … Homepage", "Feedback and Support", and the LAME encoder credit) are packed too tightly. They sit close to the version line and close to each other, so the dialog looks cramped and the links are easy to mis-click. I want the links to start a little lower and to have more even space between them, so the layout reads cleanly. While in this constructor, the long calls should also be wrapped to fit the project's usual line length.

In the `AboutBox` constructor, the version label is placed with `dluRect(45, 17, 170, 9)`. The three links are then built with `makeLink` at x 45 and y values of 50, 70 and 90, which gives a fixed 20-unit step between them. These coordinates are probably in dialog units, like the `dluRect` calls. With that step and start point, the link rows look crowded. The fix is to move the first link down to 56 and widen the step to 24, which puts the other two at 80 and 104. The step stays uniform, so the rhythm holds and only the density changes.

I am keeping the hard-coded coordinates rather than switching to a layout manager. The whole dialog positions its widgets absolutely through `dluRect`, `makeLink` and `makeButton`. Putting only the links into a layout would mix two approaches in one small dialog for little gain. The main edge case is the bottom of the dialog. With the last link now at 104, I need to check the dialog's fixed height and the row where `makeButton` places OK, Check for Updates and Tell a Friend. The encoder link must not overlap or crowd that row, and if it does, the dialog size or button placement elsewhere needs adjusting.

The rest of the work is purely cosmetic. I will wrap the long version `QLabel` construction, the homepage and encoder `makeLink` calls and the two `connect` lambdas onto several lines. Their behaviour stays the same: the buttons still call `openCommandLink` with `checkForUpdatesLink()` and `tellAFriendLink()`. A test, or at least a visual check, should confirm three things. The links appear in the same order, with an even vertical gap. None of them overlaps the version label. And the last link clears the button row.